The board's cell accessors take coordinates and return raw pointers without any check. An out-of-range x or y quietly reads or hands out memory past the playing cells or the guard ring. Misuse from calling code should fail loudly and at once in debug builds, not corrupt or misread state further along.

Today `at(x, y)` indexes `cells_` directly through `index(x, y)`. Its comment promises that any cell of the field or of the guard ring is valid, so the legal range is -1 through `kSize` on each axis. Nothing enforces that range. The two `column(x)` overloads return `cells_.data() + index(x, 0)` for 0 <= x < 32 (that is, `kSize`). A bad x yields a pointer into a neighbouring column or outside the array, and nothing complains. `set` already drops writes aimed at the guard ring, so it is not the problem. The reads and the column pointers are.

I'll state each documented contract as an `assert` with a short message string, so it costs nothing in release builds and the message says what was expected. Clamping or returning a sentinel would hide the caller's bug. Widening `inField` would be wrong for `at`, which must accept the ring. The bounds differ per accessor: inclusive -1..`kSize` for `at`, half-open 0..`kSize` for `column`. This needs `<cassert>`. I'm adding the same kind of check to the surface pixel rows, which means `PixelRows` must carry a height. A test in a debug build should confirm that corner ring cells such as (-1, -1) and (`kSize`, `kSize`) pass, and that column `kSize` trips the assertion.